When an assignment transaction fails, the elements it created are destroyed, but the indexed arrays they went into stay reshaped. An array can keep extra empty slots and index values it only gained during the failed transaction. It can also stay sparse when it was dense before, or keep keys for elements that no longer exist. After a failed transaction, an array should look exactly as it did when the transaction began: same slots, same index values in use, same dense or sparse mode. Otherwise later lookups and sizes reflect work that was supposedly undone.

Today the rollback only knows about made elements. For each one it calls RemoveElement, which looks at the recorded slot and, if the block has grown around it, searches the whole block for the element. The growth itself is never undone. That growth can come from several places in the indexed array. FindIndices extends the dense block with new strides. BecomeSparse rebuilds the layout into a key map. FindSparse appends a slot for a new key. Each of these leaves m_Elements, the index values in use, m_Sparse and m_SlotByKey in their grown state after a failure.

Undoing each growth step in reverse would be fragile, because dense growth reshuffles slots by stride and the switch to sparse rebuilds everything. Instead, each array will record its whole shape once per transaction, the first time it is about to change. Reshaping checks the transaction mark and otherwise lets the transaction keep a copy. On rollback the recorded shape is swapped back without allocating, since that happens in a destructor. The base matrix handles the slots and the index values in use. This class adds m_Sparse and m_Made. Reshaping has to run before any mutation, so that if copying the shape throws, the array is still untouched. That means calling it at the top of BecomeSparse, before the append in FindSparse, and before dense growth in FindIndices.

Putting a shape back leaves derived state to repair. The slot key map is not part of the shape. If the restored array is dense, the map goes entirely. If it is sparse, any key whose slot lies at or beyond the restored element count belongs to an element made during the transaction and has to be erased. The ranges are forgotten or re-noted to match the restored mode, and the cached m_LastRuns, m_LastSlot and m_Stride are cleared. Shapes are restored before made elements are destroyed. As a result, an element is either back at its recorded slot or in none, so RemoveElement no longer needs its search. An array that is destroyed mid-transaction must also drop its recorded shape, which Forget handles.

Tests should cover several cases. A dense array that grows inside a failed transaction should return to its old size and index values. An array that turns sparse and then fails should be dense again, with no leftover keys. A sparse array that appends keys and fails should lose exactly those keys. A committed transaction should keep all growth. An element created before the growth should still sit at its original slot afterwards.